The board's file list treats every entry as a flat file and offers no way to browse folders. It should show subfolders and a ".." entry that leads to the folder above, each with a picture that is plainly a folder, not a page. The ".." row should carry an up arrow so it reads as "go up". This matters for boards whose file systems have directories, where users currently cannot see or move through them.

Right now filePictureIcon draws the same thing for every picture: a white page on a transparent 32-pixel pixmap, with its lower part filled in a colour taken from a four-entry table indexed by picture - 1. The enum is gaining picFolder and picFolderUp (5 and 6). Passed through the current code, they would index past the end of that colour table, so these two values have to be handled before the table is reached. I'll pull the drawing into two helpers inside the anonymous namespace. pagePixmap keeps the current page drawing unchanged. folderPixmap draws a yellow folder, a small tab over a larger body. When its argument is true it adds a thicker dark up-arrow, a vertical shaft with two diagonal strokes for the head. The public filePictureIcon stays outside the namespace and sends folders to folderPixmap and everything else to pagePixmap. I prefer this to growing the colour table, because a folder is a different shape, not a page in another colour.

The files manager is moving to a model, a path label and folder navigation, but that is separate work. A test should check three things: the icon for picFolder and for picFolderUp is non-null and 32×32, the two differ, and the four page kinds still come back as before.